Reading a resource out of a module file currently loads the module, which runs its code. Resources also exist only when that code registers them in memory at load time. A tool that inspects a module only for its resources should never execute it. Resources should come from the file's own bytes, whether or not the module is loaded, as LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE behaves. The language should be picked as FindResourceW picks it. A failed read should leave a last error that says why: missing, unreadable, malformed, or no such resource.

Today the header offers `registerResource`, `unregisterResource` and the `ResourceRegistration` class. A namespace-scope instance of that class in a module's code makes a resource part of that module. `readModuleResource` loads the file for the duration of the read when it is not already loaded. So the only way a resource appears is by running the module's initialisers. The table's `Resource` holds just a pointer and a size, with no language, and `FindResourceExW` ignores the language argument. That is the root of both complaints: reading requires execution, and language choice cannot work.

I want the resource section parsed straight from the file. `ModuleTable` gains `loadData` and `isDataModule`, and `Resource` becomes the parsed entry type from `ResourceSection.h`, which carries a language. `LoadLibraryExW` routes the data flags to it. For data loads I skip the system loader's own search and read only the first file found, because a damaged module is itself the answer. `GetProcAddress` refuses a data module with ERROR_INVALID_HANDLE. `free` drops data modules and any image resources cached for a dlopen'd module. With that in place, the registration API goes from this header. Every caller, probably tests in particular, still needs a look.

Edge cases live in the file reader. The open must not block on a named pipe or device, and anything that is not a regular file becomes ERROR_BAD_EXE_FORMAT. A file that shrinks after it was measured must give a short read, not a fault. Offsets beyond the range of `off_t` fail. Tests should pin down each documented last error and language selection. They should also check that a module with a side-effecting initialiser is read without that effect, that a FIFO does not hang, and that `GetProcAddress` fails on a data handle.